Writing reports for a large show is slow. Every score and count printed in the judge, totals and count rows, and in the CSV export, goes through several short-lived strings before it reaches the page. Reading numbers back from a show file is slow in the same way. The reports and exports must come out byte for byte as they do now: the same rounding to one decimal, never "-0.0", the chosen decimal separator, and the same right alignment. Separately, GCC 12 at -O2 gives a false -Wrestrict warning in the count text helper, and that warning should go away.

Today ScoreText turns "value == 0.0" into plain zero and calls std::to_chars in fixed format with one decimal, writing into a 400-byte stack buffer. It copies the result into a std::string, looks for '.', and swaps in the separator. Callers then pass that string to RightAligned with a width of 5, which builds another string, and then append it to a line. Counts go through std::to_string and RightAligned in the same way. CountText returns " " + std::to_string(value) for values that are not negative, and GCC 12 warns about that expression even though nothing is wrong with it.

The cost comes from allocating and copying several strings per field when there are hundreds of thousands of fields. I want a function that appends straight to the caller's buffer and does the padding itself. I'll call it AppendScoreField, with AppendCountField for counts. ScoreText can then call AppendScoreField with a width of 0, so the formatting rules live in one place. I could have kept RightAligned and only made ScoreText cheaper, but the padded copy is the allocation that matters. For CountText I only need to build the text by appending to a string that starts as either empty or a single blank.

Scores and totals are always multiples of 0.5. For those I can skip the general floating-point formatting: the whole part is |halves|/2 written as an integer, followed by '.' and then '5' or '0'. I only take this path when |value| < 1e15, so both the cast to long long and the doubling stay exact. Negatives need care. For -0.5, halves is -1, so whole is 0 and count % 2 is -1, which is non-zero, and the text comes out as "-0.5", as it should. Negative zero has already been cleared to 0.0, so it never reaches this path as negative. NaN fails both tests and falls back to to_chars. On the general path the largest double has 309 integer digits, so a 320-byte buffer holds any fixed result with sign and one decimal. The error branch then leaves an empty text, where today it returns "0.0"; with that buffer size it should not be reachable. I replace the separator only when buffer[length - 2] is '.'. Text such as "inf" has no point there, and a one-decimal result always has it there.

On the reading side, ReadNumber builds a normalised form character by character. Show files almost always hold plain text like "12.5" or "-3". A fast pre-check can scan for an optional sign, digits, and at most one '.', then hand the rest to std::from_chars, which ignores the locale. I strip the sign myself because from_chars does not accept '+'. I require at least one digit and the whole text to be used, reject non-finite results, and return 0.0 for any zero so "-0" does not become negative zero. Anything else falls through to the existing path, so inputs with an exponent or a regional separator still parse as before.

The report code has to switch to the new field calls. The CSV rows should append to one byte buffer, and ColumnWriter probably moves to a single buffer with line starts, so fields land in place with no copying.

Tests should pin ScoreText for 0, -0.0, 0.5, -0.5, 2.5, 12.0, large values above 1e15, values that are not half-steps such as 0.25 and 0.05 (compared with the current rounding), and a ',' separator. They should cover field padding at width 5, and texts longer than the width staying whole. For AppendCountField they need negative values and widths of 0 and 3. For ReadNumber they should cover "+2.5", "-0", "7.", ".", "-", and exponent and comma forms that still need the fallback.